Exporting patches to a .syx file should give the user what they are hearing. Today, unsaved edits to the current patch are not part of the export unless they are first saved into patch memory. The user should be able to export all patches, the current patch, or the current bank, with the current patch's unsaved edits included. Exporting must not change what is stored in memory. If a patch load from the instrument is still running, or patch memory is incomplete, the export should be refused, so the file never ends up half filled.

This file handles patch files: records of 200 bytes, one complete patch each, read with storePatchRecord and written by exportAllPatches, exportSinglePatch and exportBankPatches, which each take a path. It also holds startPatchDump, which starts a dump to the instrument. That function belongs with the rest of the dump machinery: sendPatchDumpItem, continuePatchDump and endPatchDump are leaving the SysEx reader for a file of their own that handles loads and dumps. So I move startPatchDump there too, and this file keeps only export and import. I still need to check that importSinglePatch's call to startPatchDump resolves through the header.

For the user's export I add one entry point that takes the menu choice: 0 for all, 1 for the current patch, 2 for the current bank. Any other value is ignored. The export also refuses to run when hasCompletePatchMemory is false or when refuseWhileTransferRunning objects, because a load running beside it would leave part of its memory in the file. The dialog asks for a *.syx file, and a cancelled dialog returns an empty File, which ends the export with nothing touched. To include the unsaved edits I could give each exporter an edit-buffer parameter, but that means changing three functions and their record writing. It is simpler to save the current slot's numPatchParams values, copy editBuffer over that slot, export, and then copy the saved values back. This assumes editBuffer holds exactly numPatchParams entries; otherwise std::copy runs past the slot, so I want to confirm that size. The swap is restored unconditionally after the switch, and no early return sits between the copy and the restore.

Tests should pin down four things. A single-patch export after an edit writes the edit buffer's values. Patch memory is identical before and after any export. A choice outside 0 to 2, a cancelled dialog, or a running load leaves both memory and disk untouched. A bank export carries the edit only in the current patch's record.